With a full hall, each paced refresh of the monitor window re-reads the PC grid and the shown scores in one block of work. The PCs' messages wait until the whole refresh is done. The refresh should be spread across event-loop passes so messages are answered in between. The seat boards should also follow each PC-grid re-read.

Today the pacer's triggered signal calls refreshGrids. That runs refreshPcGrid, which refreshes m_pcModel while keeping the place in the shown grid, applies the layout on first fill or widens to content otherwise. Then it refreshes the scores of the test or training view and logs the wait and read time, all in one call. With many PCs this is tens of milliseconds during which socket traffic is not served. Since Qt is single-threaded here, I'd rather not move the model reading off-thread. I'll keep refreshGrids intact for direct callers. I'll add a stepped variant that the pacer drives, chaining steps with QTimer zero-delay calls so each piece gets its own pass of the event loop.

To share pieces I'll split out readPcGrid, shownPcGrid, refreshShownScores and logRefresh. refreshPcGrid keeps its synchronous meaning for the survoraChanged slot and now also refreshes both seat boards. The first-fill layout stays inside readPcGrid. The reading timer must outlive the steps, so it goes in a shared_ptr. The window could be gone, or the mode could switch, between steps, which probably needs guarding. A test should check that one pacer trigger still ends with the model, the shown grid's scores and both seat boards up to date, and that the log still reports the wait and the row count.